Some source lines in the mesh-coarsening code run past the project's line-length limit. Examples are the segment prompt in ask_segments and the MELNP booking in coarsen_mesh. They are hard to read and to diff side by side, and they stand out against the rest of the code. The wanted outcome is lines that fit the limit, with no change in behaviour, prompts or output.

In ask_segments, the call to c.ask.integers with the "First Node, Last node and nSkip" prompt sits on one very long line. In coarsen_mesh, the book_ints call that reserves MELNP (kMaxElemsPerNode times nnp, as a 64-bit product) also runs well past the column limit. Nothing in these lines is wrong. The problem is purely formatting. The same wrapping is happening alongside in the Vomar writer's hinge-stiffness prompt, its MKHING call and its trailer loop, so this is part of a consistent pass.

I only break these two statements. I put the initializer on a continuation line, and I carry LPU and status onto a second line aligned under the call's first argument. I leave the prompt string literal whole rather than splitting it, because its exact spacing is what the user sees and it should stay easy to search for. No identifiers, arguments or their order change. A test therefore only needs to confirm that the prompts and the booked array sizes stay exactly as before. Existing conversion runs should produce identical console and file output.